When an e-mail's HTML body shows pictures that it carries as its own attachments, the preview shows them broken. The body refers to them by content id or by content location URL. Previewing such an e-mail should display those pictures, and say which could not be shown and why.

Today AttachmentEntry records index, name, size, method, content_id, hidden and error, and ReadAttachmentEntry fills content_id from pid::kAttachContentId. Nothing keeps the content location. An HTML body can name an embedded picture by a URL instead of a cid: reference, and those pictures can never be matched to their attachment. Adding a content_location string beside content_id, read the same way with Take from pid::kAttachContentLocation, lets the preview side match either one. Any failure to read it joins the errors vector like the others. I keep it as a plain u16string rather than an optional, so empty means absent, just as it does for content_id.

The rest follows from that. ExportAttachments must record which entry each path came from, because references get no entry and the positions drift. The email record then carries inline parts for by-value attachments that have an id or a location. The preview writes those pictures per click through WriteAttachmentContent, and its status text reports any that failed. A test should check that an attachment with only a content location is read and becomes an inline part.